Find Coefficients shows a balance like "1 = 1 + 0" in blue when one species can only take the coefficient 0, as in NaOH = NaOH + H2. That passes an unbalanceable reaction off as balanced. It should be refused with a message that names the species and says it does not belong in the reaction. Separately, loading a reaction with Command13 can leave the previous reaction's coefficients next to the new species.

Today Command9_Click handles only Message::NegativeCoefficient specially. It collects the texts of the species boxes at r.negativeSlots and shows negativeCoefficientText. Any other error goes through showMessage. The balancing side is being taught to report species that can only be 0, through a ZeroCoefficient error and a zeroSlots list. The tab has to name those species the same way it names negative ones, or the user gets a generic message with no species in it. I keep one branch for both cases and pick the slot list and the text builder with a single negative flag. A separate branch would copy the loop over the species boxes. zeroCoefficientText has to exist beside negativeCoefficientText with the same signature, and I still need to confirm that. The balancer clears zeroSlots when it finds negatives, so only one list is ever shown.

In Command13_Click, setText on a species box only fires the change handler when the text actually changes. If a slot already held the same formula, its old coefficient stays beside the new reaction. After filling the boxes, I mark every slot's coefficient red and give each non-empty slot the placeholder caption from formula::placeholderCaption, so every species waits for Find Coefficients. That needs the reaction_line header. Empty slots get only the colour, and any coefficient caption they still hold stays as it is.

Tests should cover NaOH=NaOH+H2 and the zero-reactant cases, checking the message names the right species. A reload of an identical reaction should show placeholders, not stale numbers.